When the player loses, Timer4 shows the "you lost" message and then ends the program right away. The message window has often only just been shown and is not on screen yet, so drawing it does nothing visible and the game quits before the player can read it. The message must actually appear on screen before the program closes.

Today Timer4_Timer calls showMessage, disables Timer4, finds the Form2 dialog, calls repaint on it, and then calls Windows::endProgram. A repaint only has an effect if the windowing system has already exposed the window. A window shown a moment earlier usually has not been exposed yet, so the repaint draws nothing the player sees and the program ends straight after. Calling repaint again or calling update would not fix this, because nothing is on screen until the native window is exposed.

I plan to add a small local helper that spins the event loop until the dialog's windowHandle reports isExposed, and then repaints. I pass ExcludeUserInputEvents so that clicks or key presses cannot reach game logic while the game is shutting down. A QDeadlineTimer of 1000 ms caps the wait in case a platform never reports exposure. processEvents can delete widgets, so I hold the dialog in a QPointer and check it on every pass and again before the repaint. A missing windowHandle ends the wait at once. A test should check that the dialog is exposed and painted before endProgram runs, and that the call returns within the deadline even if the dialog is never exposed.